Two things in the sprite exporter need fixing, and the tests should hold them in place. First, when the exporter reuses its sheet buffer, cells that no frame fills can keep pixels left by an earlier export. Every cell in the PNG sheet that has no frame should come out fully transparent. Second, a sprite name made of many bytes outside ASCII must still reach the JSON intact. When the name cannot be converted as text, each byte should be written as its Latin-1 code point, escaped, and not dropped or garbled.

In `ExportedFilesHoldEachFrameInItsCell` the check covers only the first 11 cells, the ones with frames. A layout of 11 frames almost always has more cells than that, since `layout.rows * layout.columns` rounds up. The sheet memory lives in `exporter.exporter.sheet` and is kept between exports. So whatever the writer leaves untouched in the spare cells is whatever the last export put there. A fresh test buffer is probably zeroed, and that hides the problem. The exporter most likely clears only the cells it draws frames into. It should clear the whole sheet area it is about to encode.

To bring this out in the test, I fill `sheet.base` with 255 across its full `capacity` before exporting. That is the state a previous export could leave. Then I run the alpha check over every cell in `rows * columns`. For a cell at index 11 or beyond, the expected alpha is 0. I do this by guarding `readPixelsPattern` with `frame < 11`. The GIF comparison stays limited to real frames, because the GIF has exactly 11 images and no blank cells. The `frame < 11 &&` guard on `unlike` keeps the test from indexing `gif.greys` past its end. The misplaced count then fails exactly when any leftover alpha byte leaks into a spare cell.

In `FrameListForTwoFrames` I add a name of 170 bytes of `\x80`. A lone continuation byte is not valid UTF-8. There are also enough of them that the name is probably too long for whatever fixed-size conversion the JSON writer uses. The message "too long to convert" names that limit, but I can't give its exact size here and should check it in the writer. The wanted result is a fallback: treat each byte as Latin-1 and write it as `\u0080`. This reuses the existing control-character escaping, which already gives `\u0001`. Other options would be to drop the name or return 0, but those would lose a user's file name, and a long odd name is not a lack of room.

Each `\u0080` takes six characters. With the frame suffixes and the surrounding JSON, the output can now pass the old 4096-byte buffer. So `text` grows to 16384, and the existing `expected.size() - 1` check for too little room still works. The test looks for `"\u0080\u0080` directly after a quote. That shows the last path component begins with escaped bytes and that the first two of them were not swallowed or merged into a multi-byte sequence.

In the writer, the fallback has to work out the escaped length before it writes anything. That way the rule of writing nothing when there is too little room still holds for the longer output. The clear of the spare cells should cover whole rows of the sheet, not only the parts inside cells. I still need to look at how stride and padding are handled there.